In the simulated Bluetooth central, a write with response always completes exactly two connection intervals after it is issued, measured from the moment of the call. Every link behaves as if its connection events were aligned to that moment. Writes sent to a group of lights therefore finish staggered by whenever each call happened, instead of by each link's own event schedule. Real links have connection events at their own phase within the interval. A write goes out at the link's next event and is answered one interval later. Several writes on one link within an interval must keep their order, and the seed's random sequence must stay unchanged.

Right now `writeValue` posts its completion with `postLocked(connectionIntervals(2), ...)`, a delay relative to now. That treats every write as if a connection event starts the instant it is called. The round trip is then always two intervals, and there is no notion of where a link's events sit in time. I want each link to carry its own phase within the interval. A write should complete at the link's next event plus one interval, so the round trip falls between one and two intervals. That matches the realistic figure of 7.5 to 15 ms.

Events fall at eventPhase + k·interval on the steady clock. The next event is computed as now plus (phase − now mod interval + interval) mod interval. The result is now or up to less than an interval later. If the interval is zero or negative, as in the zero timing model, I return now so the modulo never divides by zero. Ordering is the subtle part. Two writes issued within one interval compute the same absolute due time. Posting them as relative delays would give slightly different due times and leave their relative order to clock readings between the two calls. So I post at an absolute time point, and the serial queue gets an `asyncAt` that keys tasks by (due, sequence). Equal due times then run in submission order. `postLocked` and `asyncAfter` become thin wrappers over the absolute forms, so existing callers keep working.

The phase has to come from somewhere. Drawing it from the world's random source would shift every later draw and change event orders for existing seeds. Instead I derive it from `std::hash` of the light identifier modulo the interval, assigned when the link is first created in `ensureLinkLocked`. That is deterministic per identifier on a given standard library, though not across implementations. It is only set when the interval is positive, and otherwise stays zero. The timing comments in the model header need updating to describe the new write latency. Discovery still uses two intervals, and notifications one.

Tests should check a few things. Back-to-back writes on one link complete in issue order. A write's latency lies in [interval, 2·interval). Two links with different identifiers complete group writes independently rather than serialised. A zero timing model still completes writes immediately. They should also confirm that a fixed seed produces the same random-driven outcomes as before.